The easy computer opponent is too sharp for beginners: it reacts fast, aims tightly and changes its mind often. Medium is a bit too sharp as well. Two cautious players can also sit in spots out of each other's reach and stall a match for ever. Easy should feel gentler, and long matches should move toward an end.

The profile for Strength::easy now uses a 350 ms reaction, an aimSpread of 8 and a decision every 5 ticks. I am raising these to 1000 ms, 10 (about 14 degrees) and 12 ticks. Medium goes to 280 ms and a spread of 5. To break stalemates I am moving the existing intent logic into an internal chooseIntent and having decideIntent scale the result by urgency: goalWeight grows and watchWeight shrinks as the match drags on. I do this after the choice rather than inside each tactic, so that every branch gets it, herd and the early returns included. Easy and medium have a profile switch case of their own, so tuning them leaves the other strengths unchanged.

Side effect: an easy computer that decides every 12 ticks and reacts a second late produces fewer key events in the 4000 ms run of ItsKeysAreAllItGivesTheMatch. The test's floors of more than 100 keys and more than 10 thrusts are tuned to the old pace and probably fail now. I am lowering them to 60 and 5. The test should still pin down that no thinking writes happen, that the computer both thrusts and fires, and that a human player's keys pass through unchanged.